Several race tests each hand-roll the same thread boilerplate: build a vector of threads, start them, join them. The locale race test is one of them. This duplication is noisy and the start logic drifts between copies. I want the race tests to share one way of running a body on N indexed threads so each test shows only the work under test.

Today NestedScopesOnManyThreads builds a std::vector<std::thread>, pushes four lambdas that each open and close nested dp::Locale scopes 500 times, and then joins them all by hand. The read-write lock tests already have a local RunThreads template that does the same thing. The singleton, process, file-system and environment race tests each repeat the pattern in their own way, some with a go flag or a std::latch. I am moving that helper into a shared support header under qmk_test and calling it here with four threads and a body that takes the index and ignores it.

The body stays the same: same loop count, same EXPECT_GE on IsLocalizingStrings, same inner InternationalizeStrings(false) call. The checks after the join also stay: no live localization remains, and LC_COLLATE is back to "C". This file no longer needs the <thread> and <vector> includes. One thing still needs checking: some of the old tests held threads at a common start signal. I should confirm whether the shared helper does that, so those tests keep the contention they were written to create.